Today the server refuses any request whose line says HTTP/1.2 through HTTP/1.9, even though a recipient should treat a higher HTTP/1 minor version as the highest one it implements. Such requests should be served as HTTP/1.1, under the full HTTP/1.1 rules such as requiring Host. The access log should still show the version the client actually sent. Other versions, such as HTTP/1.10 or HTTP/2.0, stay refused.

Right now FeedHead hands bytes to the Beast parser. A request line of "HTTP/1.2" comes back as http::error::bad_version, which we map to a failure, so the client gets an error instead of service. I can't teach Beast to accept it. Instead, when I see bad_version, I check whether the first line ends in " HTTP/1." followed by a digit from 2 to 9. If it does, I copy the fed bytes into a member string, patch that digit to '1', rebuild the parser and put the copy again. Only these rare heads pay for the copy. The parser reset in Start moves into a ResetParser helper so both paths share it. fed_ must point at the copy, because the head callbacks read from it. Anything else, such as HTTP/1.10 or HTTP/1.x, returns 0 and keeps the original error.

RequestHead needs a sent_version field so the access log can print the real minor digit. version stays 11, so the HTTP/1.1 rules (Host required) still apply. While I'm in FeedHead, I also keep the raw first line when parsing fails before a method is known, so the log has something to show, and I declare a target_refused_ flag that Start clears.

Tests should drive a PUT with HTTP/1.2 through every split and check version 11, sent_version 12, the path and the body. They should also check that HTTP/1.9 without Host fails and that HTTP/1.10, HTTP/2.0 and HTTP/1.x fail.